The impedance window builds its material list only from the built-in makers' materials. It ignores the user's own materials in the session library, and it does not update when that library changes. The list should show the session's materials and stay current while the window is open. If the chosen material still exists after a change, it should stay chosen.

Today the impedance window fills materials_ once from BuiltInMaterials() and rebuilds the combo box inside refreshTexts(). Each MaterialChoice carries its own table pointer and bias fit. The session now owns a MaterialStore whose library can change at runtime. Once that happens, the window has no way to notice, and the choices may point at stale data. I will have the choices resolve their data through the session's library with model(library()) and biasFit(library()), and reach it through a small library() accessor. I will also listen to MaterialStore::changed. The calibration include moves to session/CalibrationStore.h, and the header now needs formulas/Calibration.h instead.

I am pulling the list filling out of refreshTexts() into fillMaterialList(chosen) so that both the language pass and materialsChanged() can use it. The index must now be clamped, because the list can shrink. materialsChanged() should keep the chosen material by identity where it still exists and fall back to 0 where it does not. Tests should cover a material removed from the library and one added while the window is open.